The stress tool's watchdog reports a step as stuck once 10 seconds of wall-clock time pass. On a loaded or slow machine a step that is working normally but gets little processor time crosses that bound, so the run is aborted with a false "stuck" report. The step bound should count the main thread's own work instead. A real hang, such as a step blocked and using no processor, must still be caught.

Today Progress::enter stamps m_since with nowMillis(), and busyMillis() returns the elapsed time since then, or -1 when idle. The watchdog compares that against m_limitMs (kStepLimitMs, 10000). Elapsed time includes every moment the main thread is descheduled, so contention counts against the step. To measure work, I capture the main thread's CPU clock with pthread_getcpuclockid in start(). That has to run on the main thread, because the watchdog polls from its own thread and pthread_self() there would give the wrong clock. A clockid_t can be read from any thread with clock_gettime. I keep a second stamp, m_workSince, set in enter() and reset to -1 in idle(), and workMillis() mirrors busyMillis(). If clock_gettime fails, clockMillis returns 0, so a failed read in enter() makes the difference the main thread's whole processor time so far, which can cross the bound.

CPU time alone misses a deadlocked or sleeping step, so the watchdog keeps the wall-clock check against a larger hang guard (kHangGuardMs, which still needs defining). Its report says which clock tripped. The comment on kStepLimitMs needs updating. A test should confirm that a sleeping step is not flagged by the work bound, and that a busy loop is.